Opening an older diary is slow, because the upgrade, the conversions and the repairs read most of the database file. Opening should be faster. Once the diary is open, though, a storage medium that disappears must still produce an error message and not a crash.

Today every page of the diary connection is read through a separate system call. During the upgrade and repair of an older diary that adds up, since those steps read most of the file. A memory map would make those reads cheaper. But if the map stays in place and the medium goes away, for example a removed USB stick, reading mapped pages probably faults and the process dies. A failed read call, by contrast, turns into an error the program can show. So I want mapped reads only for the duration of the open. In the open routine, that means around upgradeAndImport and startEditing. Afterwards `PRAGMA mmap_size` must be set back to 0.

A scoped guard handles the early return through abandonOpen as well. It has to check isOpen first, because a failed open closes the connection. The guard must not fail the open; if the pragma fails, a warning is enough. The open test should pin down that, after a successful open, querying `PRAGMA mmap_size` on the document's database returns 0.